The local files model wires its download signals to the global network scheduler singleton in its constructor. Tests cannot build the model without it reaching the program's scheduler. Instead, the scheduler should be handed in from outside, so the main window wires real downloads and tests can leave them unwired or route them elsewhere.

Right now the LocalFilesTreeModel constructor fetches MainNetworkThread::getInstance() and connects downloadFile and downloadUrl to it. Every model instance reaches the singleton, so a test either gets the real scheduler or has to disconnect afterwards. The remote-side test already does the disconnect trick for uploadFile. I want the model to start unconnected and take its scheduler through a setter. LocalTreeWidget forwards to it, and MainWindow passes its own scheduler to both panes. That keeps singleton lookups out of the models.

The setter has to handle being called again. If the scheduler is the same, it returns early. If one is already set, it disconnects this model's signals from it before switching. Null means no connections at all. Tests should check three things: a fresh model emits downloadFile with nothing attached, setting a scheduler delivers the signal once, and setting it twice or swapping it does not double-connect. The remote model needs the matching setter, which the updated test probably relies on.